GDI text and D3DX fonts each find their font faces through fontconfig with their own code, and the two could pick faces differently. Both should resolve faces through one shared lookup, so the same query yields the same face everywhere and the fontconfig handling is kept in one place.

Right now the D3DX font header declares its own FontFile struct: a native path for FreeType, a face index and fontconfig's first family name. Its implementation builds fontconfig patterns from the description's weight, slant, language and charset, sorts them, and checks family names case-insensitively. Separately, the GDI font code calls FcInit, parses "sans-serif", substitutes, runs FcFontMatch and reads FC_FILE and FC_INDEX itself. That is two copies of the pattern, substitution and file-extraction logic. I am moving that logic into a shared lookup that takes a plain query (family, weight, italic, scalable-only) and a family-match mode. The D3DX side keeps only its translation work: charset to language, PitchAndFamily to a generic family, and description to query.

Nearby code offers another option: D3DX could keep its own struct and convert into it. I don't want that. Making d3dx::FontFile an alias of the shared type means existing callers keep compiling unchanged and no conversion is needed. The header comment has to say that GDI shares this lookup, and the Win32 header comments should name it too. GDI still initialises FreeType itself. It now asks for the nearest match to "sans-serif", and if no face is found or FT_New_Face fails, face is left null as before. Tests should check that exact FaceName matches still win, that the fallbacks are unchanged, and that GDI's default face is the same one as before.